A long-running weldrix run can't be stopped cleanly. Ctrl-C, a terminal close or a termination request just kills it, even while it waits for Enter. The run should notice a stop request and shut down in an orderly way. Progress output should update in place only when writing to a real terminal.

This POSIX platform file only has process setup and program_arguments today. There is no way for the run to learn that the user or the system wants it to stop, and no way to tell whether stdout is a terminal. I'll add a function that installs a caller-supplied handler for SIGINT, SIGTERM and SIGHUP through sigaction with an empty mask. The header contract says the handler may only store to a lock-free atomic that the caller owns, so the library keeps no state. I leave SA_RESTART out on purpose. With it, a blocking read of standard input, such as the wait for Enter, would resume after the signal and the stop would hang until input arrived. Without it, the read returns at once and the caller can check its flag.

The terminal check is isatty on STDOUT_FILENO compared to 1. The Windows side still has to implement both functions, using console control events and a console check, and callers need updating to poll the atomic and handle interrupted reads. A test should raise SIGINT, SIGTERM and SIGHUP in turn and check that each one sets the atomic. It should also check that a blocked read returns early and that redirected output reports as not a terminal.